The hydraulic calculation builds its node table and stores every segment's results one record and one field at a time, through the ordinary append and per-cell write paths. Each step re-runs the table's checks and tells the views, so large schemes pay that cost per record. We need a way to append many empty records at once and then fill stored float, integer and boolean fields in bulk, with views told only once. The table's invariants and its refusals in edit state must stay intact.

Today the only way to add a filled record is AppendRecord, which goes Append, a setValue per field, then Post. The only way to change an existing cell is the setValueAt family, which goes through writableColumn(row, field). I want a bulk append that leaves every stored field null. It should be allowed only when the table is open, in browse state and has no OnNewRecord, because a hook the bulk path never calls would silently be passed by. It takes a count, returns early when the count is not positive, reserves the columns and ids_ first, then pushes nulls through a new TypedColumn::pushNulls and hands out ids from nextId_. It notifies Reset once and makes the last record current. Reserving up front probably keeps a failed allocation from leaving columns of unequal length. sameInEvery_ needs care. Since the new records are all null, a field keeps its flag only if it already held null. When there were earlier records (RecordCount() > count), I check row 0 and clear the flag if it is not null. For a table that was empty, the flag stays.

The column writers that fill these records check the row on every set. So I split writableColumn: a field-only overload carries the open, browse-state and calculated-field checks, and the row overload checks the row and then delegates to it. The test should pin down several things. After the append, RecordCount and RecNo should be as expected and the values should be null. Views should hear exactly one Reset per writer. Sorting should still carry every field along. AppendNullRecords and the writers should be refused in edit state, and the append should be refused when OnNewRecord is set.